When parameter sets are delivered, the same sets get checked again for each node, and every time one starts off an 8-byte boundary it is copied again. Published sets are not aligned for receivers at all. Sets with Double values need that alignment. Each set should be verified and aligned once, and every receiving node should be handed that same aligned copy.

Right now FBEnumerator::MoveNext copies an element into its own aligned_ buffer whenever the data is not 8-aligned. CheckStateChanges has its own copy of that resize-and-memcpy code. FlowRunner::SetParameters builds a fresh enumerator for each node with no shared table, so every node's walk verifies and realigns every set again. Publish checks the set once but gives receivers the bytes wherever they happen to lie. I will put the alignment step into one Serialization helper next to GetStateChanges. It returns the bytes unchanged when they already start 8-aligned, and otherwise copies them into a caller-owned vector. When it is a copy, the returned span stays valid only while that vector is untouched.

The enumerator will then keep the copy inside the VerifiedParameterSets entry by moving aligned_ into it. That means later nodes reuse the copy rather than one that the next set would overwrite. SetParameters shares one table across nodes, and Publish aligns the set once before its check. Tests should pad sets to every length mod 8, so that consecutive sets start on odd bytes and on 4-byte boundaries. They should then assert that every node is handed the same 8-aligned address.